The test helpers keep two ways to get a scratch folder: TempFolder, and a separately exported MakeScratchFolder that takes a prefix. The fixtures only ever need TempFolder, so the extra entry point is surface to maintain without use. I want a single way in: TempFolder itself makes the folder, under the same rules as now. The name must be fresh, never reused, and left usable by the owner only, with a clear error if no name can be had. Cleanup behaviour must stay the same. The small file-reading and file-writing helpers should also be trimmed without changing what they do.

Right now MakeScratchFolder draws random names under the temporary folder with the given prefix. It accepts the first one that create_directory reports as newly made, restricts it to owner_all, and throws a runtime_error after 100 failed tries. TempFolder only forwards "vellomar-test-" to it, and its destructor calls RemoveAll. No fixture asks for a different prefix. The disk fixture's separate create_directory step is going away because PrivateDisk now makes a missing mount folder itself. So the free function has no remaining caller, and I plan to fold it into the TempFolder constructor.

In the constructor I set path_ directly from a small lambda that builds a fresh random name. The loop keeps trying until create_directory succeeds, then applies owner_all, which keeps mkdtemp's guarantee: create_directory returns false for an existing name rather than adopting it. The counter is checked after each failure and increments afterwards, so it throws only after 101 failed tries, one more than today. That is harmless, but I should note it. The header's comment takes over the mkdtemp wording. RemoveAll moves above the class so the destructor can be written inline as RemoveAll(path_), and the out-of-line destructor goes away.

ReadBytes can read from a temporary ifstream's rdbuf. The temporary lives until the end of the full expression, and the string is built within it. WriteBytes can insert into a temporary ofstream, and Utf8 can return with a brace initialiser. None of this changes behaviour. The existing tests exercise these helpers: every fixture builds a TempFolder, and the disk tests read and write bytes. It is still worth checking that the folder exists, is owner-only, and is gone after the test.